A case's expected result can name only one kind of stop today: a flag says whether a stop was given and a single value says which one. Some exercises accept more than one ending, such as reaching an address or running out of budget, and the case file cannot say so. The expected result should hold a set of acceptable stops, any of which passes, with none given meaning the program must stop by itself or reach a stop address. Separately, a `jusqua` label that no submission defines should no longer refuse the whole run before anything starts.

Right now `attendu_cas` carries `arret_donne` and a single `arret_execution arret`. The case-file test checks both: `ARRET_ADRESSE` with the flag set on the first case, and the flag clear on the second. That pair can express "no stop given" or "exactly this stop", but nothing in between. I'm replacing both fields with one `std::vector<arret_execution> arrets`. I considered keeping the flag and turning the value into a bitmask, but a vector already encodes "nothing given" as empty. It also keeps the "any of these" meaning plain, and it matches the header comment I'm writing for the struct. The tests then compare the first case's `arrets` against a one-element vector holding `ARRET_ADRESSE`, and check that the second case's is empty.

The reader gets a separate `arret` routine that fills the vector. Everything that used to read `arret_donne` or `arret` has to move to the vector and to an "any of" check. The code that compares an actual run against the expectation still needs a look for that.

The refusal table in `RefuseAvantToutDemarrage` lists faults that stop the run before any grading. I'm dropping its entry for a `jusqua` label that no copy defines. Grading now carries on past a bad submission: an unreadable one scores 0 with its reason while the others are graded. So an unresolvable label probably belongs with each submission rather than being a reason to refuse the whole case file up front. Where that fault is now reported deserves its own test, and I'll check it is covered.